A render pass always clears, draws into and resolves its whole target. Callers who only need to redraw part of a target still pay for touching all of it, and they lose whatever was outside that part. I want a pass descriptor to be able to name a rectangle it may touch. The clear, the draws and the multisample resolve should stay inside that rectangle, and the rest of every attachment should keep its contents. A rectangle reaching past the target should be refused as a validation error.

Right now RenderPass starts its scissor as the whole target. set_scissor_rect accepts any rectangle that fits within the target. When the pass ends, a multisampled colour target is resolved in full. The descriptor is getting an optional render_area in scissor coordinates, so the pass needs to remember it. I'll store it in a new area_ member next to scissor_, and set it to the descriptor's area or to the whole target when none is given. The initial scissor becomes area_.

set_scissor_rect keeps its current check against the target, which still rejects a rectangle past the target and leaves the scissor unchanged. Beyond that, it intersects the accepted rectangle with area_, so scissor() reports only the part that can actually pass. The header comments need to say this.

The clear also has to stay inside the area. Probably that means enabling the GL scissor test with area_ during the clear rather than clearing everything. For the resolve, the shader path can pass area_ to FullScreenProgram::draw, which now takes an optional area. The blit path probably needs its source and destination rectangles limited to the area. An area past the target is a validation error when the pass begins.

The test should run both resolve methods at 1 and 4 samples. It should check three things: that setting a full-target scissor yields area_, that pixels outside the area keep the earlier red, and that the content version changes.